The bubble tests no longer fit how BulleGraphe gets the desktop. It now keeps a reference to a desktop object that must outlive it, so a throwaway query struct built inside SetUp or inside one test does not work. The tests still need to control the pointer position and the screen geometry.

Today SetUp builds a local tavo::desktop::DesktopQueries and sets its pointerPosition and screenGeometryAt lambdas to return the fixture's pointer and screen. It then passes that struct by value into BulleGraphe, which fills any empty entries with the real desktop's. HoverAreaIsTheMainWindowsGraphLabel builds the same struct again for its own BulleGraphe. BulleGraphe now takes a tavo::DesktopSeam& and stores only the reference. A local built in SetUp would die when SetUp returns, while bg lives on in the fixture, so bg would hold a dangling reference.

So both places should use one desktop object held by the fixture. I set its onPointerPosition and onScreenGeometryAt hooks to the same lambdas. Because the lambdas capture this, tests that move pointer or screen later are still seen.

I still need to check where desktop is declared. It should be a fake desktop in the fixture or in ViewsTest, declared before bg so that it is destroyed after bg. Members are destroyed in reverse order of declaration, and bg may still reach desktop_ while it is torn down.

The tests should keep pinning the same behaviour as before: the bubble follows the hover area, and a hover widget that is not shown never counts as under the pointer. Only the source of the desktop changes.